The crossing entry from area 84 to area 85 (the step from the Underwaterworld group toward the Resort group) has zeros in its two middle fields, so it behaves like a plain link. It should carry 90 and 93 there so the route is handled correctly.

kCrossings is a table of Crossing records. Each holds two area numbers, two further integers and a boolean. Nearly every entry, including {84, 85}, sets both middle integers to 0, which probably means "no extra data" for that crossing. The crossing from 84 to 85 joins the "Subhojech south, Tesphoret, Underwaterworld" group to the group that starts with Resort and includes Iceburg. It needs the values 90 and 93 in those middle fields. Area 93 shows up in the next crossings, {85, 93} and {94, 93}, so this link probably depends on or points at that area.

The smallest fix is to edit that one entry in place and leave its endpoints, its boolean and its position in the table alone. Adding a separate special case elsewhere would split the data from the table. I still need to check how the code that reads Crossing treats nonzero middle fields, so I know 90 and 93 are read the way I expect. A test should check that the 84→85 crossing now gives back 90 and 93, and that its neighbours {85, 93} and {91, 92} still have zeros.